When a JWK set element says "EC" with crv "P-256" but its coordinates are not 32 bytes each, read_jwks fails with the bare "invalid P-256 key: signature error". That tells the user nothing. Usually the writer dropped leading zero bytes. The failure should say that the coordinates are the wrong size and give each one's byte count. The header comment should document this.

Today ec_key reads "x" and "y", joins them as 0x04 || x || y, and hands that to the SEC1 point decoder. If a coordinate is short or long, the only result is the decoder's generic failure. The ec_p384 case in the tests, with 48-byte coordinates, yields "invalid P-256 key: signature error". Under JwkCurves::Checked we already know the element named P-256, so a size other than 32 is almost certainly a writer that stripped leading zeros. I'll pass the rules into ec_key. Under Checked, it refuses up front with a message that says 32 bytes are required, leading zero bytes kept, and gives the sizes of 'x' and 'y'. Under Unread we don't know the curve, so the coordinates may belong to another curve, and the decoder's failure should stand.

The header comment for read_jwks needs to mention this refusal. The tests should pin the new ec_p384 text under Checked. They should also check that the same element under Unread still yields the old decoder message.